The song list reader walks its query through its own row-streaming helper, while other database reading goes through the common row reader. The common reader cannot yet give a row's text as UTF-16 or a column as an integer, and it does not refuse a query string holding more than one statement. I want song lists read through the common reader, with the same fields as before, a column the table lacks read as empty or zero, and a null result when the query fails to prepare or fails part-way.

Today ReadSongList hands the SQL to db::StreamRows with a callback. The callback reads each column by the layout's ordinal, which counts from 1, and treats 0 as a column the table lacks. That check covers the text fields and Hit only. Lang, Type, HC, WordNum and DBCount go straight to row.Integer with whatever ordinal the layout holds, 0 included. The function returns null when StreamRows reports failure.

I am moving this onto db::RowReader and a plain Next loop. RowReader indexes columns from 0, so each lookup becomes ordinal minus one. I put the "0 means absent" rule into two small lambdas, one for text and one for integers, and send every field through them. That gives all the integer fields the guard Hit already had. It also keeps the existing comment accurate: the text views point into the current row, last until the next step, and are read once each.

RowReader needs a UTF-16 text read and a 32-bit integer read. Both return empty or 0 for an unreadable index. The constructor must also refuse SQL that is empty, that is only whitespace and semicolons, or that carries a second statement after the first, each with an error message. In those cases nothing runs. Failure now shows as a non-empty LastError after the loop. I still need to check that Next records an error when a step fails part-way, not only when prepare fails; otherwise a half-read list would come back as if complete.

The tests should cover these points. UTF-16 text, including non-ASCII, comes back in the statement's order. NULL reads as empty text or 0. A non-numeric string reads as 0. An out-of-range index reads as empty. A select with no rows leaves LastError empty. A second statement such as a trailing delete is refused, and the table is left untouched.